The Time Protocol client reads the server's 32-bit seconds count as always counting from 1900. When the count wraps in February 2036, the time it reads falls back to 1900. Adding the network delay near the wrap has the same effect. The client should read the count in its era, the way RFC 868 clients do, so times past 2036 come out right and the clock is never set to the wrong century.

Today TimeProtocolDateTime adds the whole seconds of delayMs to the count as an unsigned 32-bit sum, so it wraps on purpose, and baseDate plus that sum lands in 1900 after the wrap. TTimeProtocolClient::DateTime repeats the same 32-bit sum on its own to work out the Unix moment it passes to the zone-bias lookup. The two copies have to agree. So I am putting the era rule in one place that returns 64 bits: a count below 2^31 gets 2^32 added, which reads it as the era after the wrap, and a count from 2^31 up is taken as it is. The delay is added after that. Next to it goes a Unix-seconds variant that subtracts 2,208,988,800, and the client's local UnixEpochSeconds constant moves into it. The header comment, which now states the old wrapping behaviour, needs rewriting.

Tests should pin these cases. Seconds 0xFFFFFFFF plus 1000 ms gives 2^32. A count of 0 gives 2^32. A count of 2^31 and above is unchanged. The Unix conversion is exact. A count of zero still ends up as "no time" in the client, which probably checks for it before calling this, but that still needs a look.